The lab gives no verdict on whether the machine behaved correctly during a run. Operators have to inspect captures and statistics by hand. I want the lab to judge the machine over the run, with the judging switchable like faults and capture. The verdict should appear in exported reports and be available through the control channel.

Right now the TLab constructor builds its optional parts from TLabOptions: capture with its lost-records hookup to the line watch, the fault driver when Options.Faults is set, and then the control server last. There is no component that judges the machine. I'm adding TJudge next to the others and following the same pattern: a new Judge option that defaults to true, a unique_ptr member, and an accessor that returns null when judging is off. The judge only needs the monitor, just like TFaultDriver. I construct it before TControl, probably because the control commands look it up through Lab.Judge().

The callers have to handle the null case. ExportReport now takes Lab.Judge() in the control export, the GUI menu and the headless run. The new "verdict" command returns an error when the run is not judged. Tests should check three things: disabling the Judge option leaves Judge() null, and the verdict command then returns an error. An enabled lab hands the judge to exports. Verdict "clear" and "totals" update what the judge reports.